Our sample bid files can only list the general measures one way: a single 安全文明施工费, 临时设施费 and 夜间施工增加费, all priced as a rate on the bill total. Regional tenders list 文明施工费, 安全施工费, 临时设施费 and 环境保护费 as non-competitive fees at the tender's own amounts, then 夜间施工增加费, and we cannot build samples shaped like that. Bidder copies also always scale every measure rate, with no way to keep the control price's rates. Code that edits a sample's prices after it is built has no way to bring the rate bases back in line with the new totals.

Today the sample builder gives the general measure group three fixed rate measures, all with the 分部分项工程费 basis, and a file-local `Rebase` sets every rate measure's base to the unit's bill total. It then sets every statutory fee's base to the rounded bill plus measure total. `MakeUnitProject` and `DeviatedUnitProject` both call it at the end. A bidder copy multiplies every rate by `priceFactor` and rebases, so each rate measure follows both the new bill total and the scaled rate.

To get the regional layout I add a `regionalSafetyFees` switch on `ControlPriceShape`. When it is on, the general group lists 文明施工费 at 1.2, 安全施工费 at 2.0, 临时设施费 at 1.5 and 环境保护费 at 0.3, each marked as a fixed amount, and then 夜间施工增加费 at 0.5, which is not marked. When it is off, the old three rows stay exactly as they are, so existing shapes and seeds build the same samples. I pull the basis text into one local so the two lists cannot drift apart.

A fixed amount means the fee stays at the tender's figure and does not follow a bidder's bill total. I carry that as a flag on each `RateMeasure` rather than as a separate list of fixed fees. The rows stay in the group's order and still hold a rate and a base, and any code that sums rate measures keeps working. The rebase then leaves a fixed-amount measure's base alone once it is set. When a control price is first built, every base is still 0, so the fixed rows also take the bill total and get the tender's amounts. A bidder copy starts from the control price's unit, so its fixed rows keep the control price's base. The `measure.base == 0` check is what tells those two cases apart. The rate is still scaled by `priceFactor` unless the deviation asks otherwise, so a fixed row's amount only stays equal to the tender's when the rates are kept.

That is why `BidderDeviation` gets `keepRates`. When it is set, the rate measures of a bidder copy keep the control price's rates. Together with the fixed bases, this lets a test build a bidder who prices the non-competitive fees exactly as the tender does, while the other measures and items still deviate.

The rebase also becomes a public `RebaseUnitProject`, declared in the header with a comment that it is for unit projects edited after they were built. Tests that change prices by hand can then bring the bases back in line instead of copying the rule. It moves out of the anonymous namespace, and both internal callers switch to the new name. `RateMeasure` needs its new trailing flag defaulted to false, so the existing four-field initialisers stay valid; I still need to check where that struct is defined.

Tests should pin down several things. With the switch off, the general group is unchanged. With it on, there are five rows, in order, with the given rates and flags. For a control price, every rate base equals the bill total and the statutory bases equal the rounded bill plus measure total. A bidder copy with `keepRates` keeps the fixed rows' bases and rates equal to the control price's, while the 夜间施工增加费 base follows the bidder's own bill total. Calling `RebaseUnitProject` after editing an item's price moves the non-fixed bases and the statutory fee bases, and leaves the fixed ones where they were.